Counting actions describe their result with a separate outcome record of free-form fields: freed bytes, an acted flag, a failure text and a partial flag. The road's own deletes and moves already report results another way, so each cleaner has to translate between the two forms. Actions should report in the road's form instead, with a reason when something is left behind. That way one vocabulary covers every cleaner, and screens and history can tell "already gone" apart from "tool failed" or "changed since listed".

Today the closure that `compacting` passes to `OrvAction::counting` returns an `OrvAction::Outcome` built from designated initialisers. When the folder no longer exists it returns freed 0 with acted false. When git exits with code 0 it returns just the freed bytes. On any other exit it returns the failure text, or "git failed" if there is none, along with the freed bytes and partial set when any were freed. The freed figure is the difference in the freeable usage of `part` before and after the run, floored at zero. Because the road's removal helpers return `Road::Done`, the other cleaners keep copying its bytes and failure text into this second record. I am moving every counting closure over to `Road::Done`.

Here the closure returns `alreadyGone()` for the missing folder and `finished(freed)` on success. On failure it returns `leftBehind` with `Why::toolFailed`, the same text, partial when freed is above zero, and the freed bytes, so nothing observable changes. The freed calculation, the commands list and the shrinks stay as they are. The tests that return `Outcome` literals need the same rewrite, and they should still show that a failed compaction that freed bytes counts as partial and that a vanished folder counts nothing.